A conductor record holding an impossible value reaches the tension evaluation unchecked, or is reported misleadingly. An infinite Area currently comes out as "BreakLoad is 0". The text source also has its own inconsistent rules: it accepts a negative expansion and a zero diameter. I want one shared validity rule for conductor records. A bad record should be refused with a message that names the conductor, the first wrong field and its value. The 32768-record ceiling should also be stated once, for reader, writer and text source alike.

Today the header only documents that SerializeWireData cuts the table at 32768 records, and the reader and writer each spell out that number. The text source's refusals read like "Diameter must not be negative", and those rules differ from what the tension evaluation actually needs. I'll declare a single kMostWireRecords here, tied by a static_assert to int16 max plus one. I'll also declare WireRecordProblem, which returns the first unusable field in file order, or nullopt if the record is usable. It belongs beside WireRecord so the source parser and the evaluation both call it. That is better than another per-caller check that drifts. Weight, BreakLoad, SafetyFactor, Elasticity, Diameter and Area must be finite and greater than 0 because they divide or scale loads. Expansion and WindFactor must be finite and at least 0. Negative zero counts as 0, and NaN fails.

The value goes into the message via to_chars, giving "0", "-1", "inf" and so on. The parser's expected messages will change, and zero diameter and negative expansion become new refusals. Tests should cover those cases, the exact wording, infinite Area, NaN Weight, the number-forms case with -0 expansion, and a 32768-record round trip through the reader.